We have no test for a page lock that a writer of one account leaves behind when it is killed, with a writer of another account coming next. Both accounts share the page's folder through a common group, but their umask may be as strict as 022, so the lock the first one leaves may not be writable by the group. The second account's writer should still see that the dead writer was on this computer, take the lock over at once, write its entry and leave no lock behind. A test should guard this for every umask.

The account tests run the program through `als`. It calls setpriv with the account's uid, gid and the shared group, then `sh -c "umask …; exec \"$@\""`, and appends the program and its arguments. There is no way to put a wrapper such as strace in front of the program. The result is only the exit code and the trimmed stderr, so a run killed by a signal cannot be told apart from an ordinary failure. I want an optional list of words placed after the `sh` and before the program. The existing calls stay as they are through a default of an empty list.

To kill the writer while it holds the lock, I do what the single-account lock test already does. strace with `-f -qq -o /dev/null` injects SIGKILL on the first rename, which is when the writer puts its new copy over the page while it still holds the lock. Here I list rename, renameat and renameat2 so it does not matter which call the C library uses. strace passes the signal on by killing itself with it. Since sh execs strace, QProcess should see a crash exit. I also count exit code 128 + SIGKILL as killed, probably in case some layer turns the signal into a plain status. In both cases `als` reports -1, and the test can require exactly that instead of some nonzero code.

The test makes its own folder under the base directory. It chowns the folder to root and the shared group and gives it mode 02775, so both accounts can create entries and new entries take the group. The first account runs `eintragen … Musik neu 1 --wartezeit 2000` under strace with umask 022 and must come back as killed. After that, `.~Musik.html.lock` must exist. I use QFileInfo::exists because the lock is now a folder holding its owner's record, not a plain file. Then the second account runs the same entry without strace. It must exit 0, the page must contain `>neu 0000</a>`, and the lock must be gone.

The tricky case is umask 022. The lock folder and the owner record of the first account are then not group-writable. The second writer still has to judge the owner as a dead local process and remove or take over the lock. I still need to check in the lock code that removing another account's lock folder under such permissions really works. The test says that it must. The wait time of 2000 ms means the takeover has to happen well within that time. The writer must not wait for the lock to grow old, which would be the rule for a lock from another computer.

I keep a clear message when strace is missing, naming the Debian package, so a failed check on a bare system explains itself. The lock checks elsewhere have changed from lock files to lock folders, so this test should use the same idea of what the lock path is.